A child model in the Init section of an XML model ignores most of what its element says. Every child gets a solver with a fixed limit of 100 iterations and a precision of 1e-6, whatever `eps` and `maxIter` say. `alwaysOn` is dropped. Attributes such as `copyPars`, `method`, `reInit`, `initMain`, `simplify` and `pivot` are passed over without a word. The domain and the name are not checked either. A child should honour the settings it can, check them the way a SubModel line checks them, and refuse the others with a reason. That way an author is not misled about how the child is solved.

Today `initChildModel` requires a name, a type and a domain attribute, but it only tests that the domain is present, never what it holds. It then calls `createSolver` with a hard-coded 100 and 1e-6. Any `eps` or `maxIter` on the element has no effect. `alwaysOn` never reaches the child's `SolverData`. Every other attribute is skipped silently. The name is used as given, even if a model-text declaration would reject it. The cause is simply that nothing reads these attributes. An author who sets them gets no sign that they do nothing.

I will move the reading and checking into a separate `readChildSettings` that fills a small settings record. `initChildModel` will then only build the solver and compile the child. The name goes through `declarableName`, so it is held to the model-text rules. The domain must be `real` or `cmplx`. For `eps` I reuse `readPrecision` with readsEps true, because a child is solved by Newton-Raphson and does read a precision. Text that is not a number fails with the WrongEpsType key. An absent or blank value, or one that `readPrecision` turns to 0, becomes `sc::defaultPrecision`.

`maxIter` is read with `numberOf`, cut to a whole number as a SubModel line does, and checked with `sc::iterationLimitFault`. The failure message names the 0 to `sc::maxIterationLimit` range and the fault's key. The value is then passed as the solver's limit, where 0 means the solver's default. I leave it to the solver to default a 0 rather than substitute my own number, because a SubModel line behaves the same way. I need to confirm that `iterationLimitFault` rejects non-finite values, since `std::trunc` keeps infinity.

For settings that no child can honour, I considered accepting them with a warning. I would rather refuse them outright, each with its reason. A table of name and reason keeps these together, and adding a setting later means adding one row. The reasons are that the child shares every parameter of its parent, is solved by Newton-Raphson and integrates nothing, runs no repetitions, is solved before its parent at every solve, is always simplified, and leaves pivots to its solver.

`alwaysOn` is copied into a bool that the compile lambda captures by value and writes to `data.alwaysOn` before reading the child. It should not point back at the local settings record. The error pointers used in the failure messages are dereferenced only after `numberOf`, `readPrecision` or `iterationLimitFault` has failed, and that can only happen when the attribute exists. The header still needs the `ChildSettings` record and the declaration of `readChildSettings`. `cmath` moves into this file for `std::trunc`.

Tests should pin down the following. A child with no `eps` gets the default precision. `eps="abc"` fails with WrongEpsType. `maxIter="2.7"` gives a limit of 2. A `maxIter` beyond the maximum, or a negative one, fails with the fault key. `maxIter` absent or 0 falls to the solver default. A domain of `foo` fails with WrongDomain. Each refused attribute fails with its own reason. An undeclarable name is rejected. `alwaysOn="true"` reaches the child's data.